The main window hands out its widgets and menu actions through many separate named accessors, such as historyAction and inputEdit(). Tests and tools would be simpler and more consistent with one access point for the window's parts. The window-placement tests need to follow that access point.

The window-placement tests open the history window with form->mainMenu().historyAction->trigger(). That goes through a struct of named action pointers on the main menu. The main window now gives its widgets through ui(), and the menu is reached by item identifier. Under that scheme the history item is "N8", so these tests have to call form->ui().mainMenu.item("N8")->trigger(). The older accessor probably goes away, so the old call would stop compiling. I keep to the same lookup that the other tests and tools use instead of adding a thin wrapper just for this file.

The tests themselves stay as they are. The first one loops over stored LOG Window settings and expects the history window placed within the screen. The second puts the main window at Top and Left of 2147483647 and expects a 300×200 history window inside FreeArea(). If item("N8") names the wrong action, the history window may never open or may not be where the test expects, so these assertions still catch a wrong mapping.